The grid's views do almost nothing with the mouse today. A press can change the current cell. Beyond that, dragging does not extend a selection, and dragging a column or row border does not resize the line. When the pointer leaves the view during a drag, nothing scrolls. Pressing Esc does not abandon a drag. The views' clicks, mouse and drag-and-drop events never reach the grid user as the grid's own events. Please add mouse-driven selecting and line resizing with auto-scroll and Esc cancel, and raise the views' click, mouse and drop events from the grid, so that users can work the sheet with the mouse as they expect.

Right now the grid's header knows about the views' selection changes, and `ViewMouseDown` lets a press move the current cell, but nothing follows the pointer after that. Columns and rows are only sized through `CellSizeChanged`. That code updates the scaled list, tells each view `AdjustSizeChange`, calls `Realign` and then `LayoutChanged`. No state exists for a drag in progress, no timer scrolls the view, and the grid exposes no mouse events of its own. `TLockGuard` is also trapped in an anonymous namespace in the zoom code, so the new mouse file cannot use it to lock the views around a multi-step update.

I want one drag state, an `FAlter` of type `TXLAltering`, driven by a single `Altering(view, phase, shift, point)` entry. The views call it from press, move and release, and the grid calls it on Esc. Each kind of drag plugs in as a procedure: `XLSelecting` and `XLSizing`. An armed state comes first. `ScanAlter` runs as the pointer moves and decides which drag a press would start, so it can return the matching cursor. `IsAltering` covers the init and work phases, and `IsSizingArmed` answers whether a resize is armed or running. I prefer this over separate code paths in each view. The drag has to survive auto-scrolling and cancelling, and a selection that starts in the body must stay consistent across the strips, so the grid is the right owner.

For resizing, `CellSizeChanged` would be the obvious thing to reuse, but it also realigns and signals a layout change. I split out `ShowLineSize`, which only sets the scaled size and adjusts the views, and I let `CellSizeChanged` call it. During the drag, `ProposeSize` and `ShowLineSize` give live feedback, and the body view marks the line with `SetSizingLine`. `StoreSize` writes to the sheet only at the end, and with Alt it applies the size to the view's selected lines as well. `Realign` returns early while a drag is on, so the views don't jump under the pointer. `DoWheel` swallows the wheel while sizing is armed, because scrolling would move the border being dragged. `TLockGuard` moves into the class so both files can use it.

Several edge cases come next. Esc in `keyPressEvent` has to cancel the drag and do nothing else, and it goes through `XLGuardEvent`. `SetSheet` must cancel a running drag and clear `FAlter.Proc` before the old sheet leaves. The destructor stops the timer and resets `FAlter` before editing ends and the views go away. The auto-scroll timer is a lazily made `QTimer` child that fires every 40 ms, and `FTimerView` records which view it scrolls. Each tick in `AutoScroll` replays a move so the selection keeps growing. In the views, `HitResult` needs two fixes. Body borders must be draggable when the axis allows resizing (oColSizing / oRowSizing) and its strip is hidden, not only in design mode. The far border of the last line must count as a border even though no cell lies beyond it for the merge check.

The views gain move, release, context-menu and drag/drop handlers, and they turn on mouse tracking so the cursor can change over borders. On the grid side, `ViewClick`, `ViewMouse`, `ViewDragOver` and `ViewDragDrop` raise `OnClick`, `OnDblClick`, `OnMouseDown/Move/Up`, `OnDragOver` (Accept starting false) and `OnDragDrop`. The view is the sender, and points are converted to grid coordinates.

Tests should cover these cases:
- A border drag resizes exactly one line, and the sheet is not touched until release.
- Esc restores the old size and the old selection.
- Alt applies the size to all selected lines.
- The wheel is ignored while sizing is armed.
- Switching sheets mid-drag cancels cleanly.
- The last line's far border can be dragged.
- Events arrive with grid coordinates and the view as sender.